Several statements in the source are wrapped differently from how the project's formatter lays them out. Examples are the call to Store::migrateRegister with its lambda and the inTransaction call around makeTables. Running the formatter therefore rewrites code nobody touched, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In this file, two statements carry hand-made line breaks. In migrateFile, the call to Store::migrateRegister starts on the declaration line and pushes its lambda onto a continuation line. In createDatabase, the lambda passed to inTransaction is spread over three lines with its own braces. The configured formatter prefers a different layout. For the first statement, it breaks after the `=` and keeps the whole call on one line. For the second, it keeps `inTransaction(` on the first line and puts `db` and the whole lambda on the next. I apply the formatter's output rather than tuning the style rules, because other files probably show the same drift and a single pass keeps everything consistent.

This is whitespace only. The arguments, the lambda captures and the assignment to problem inside the migrateRegister callback all stay the same. No test needs to change. What matters is that the build still passes and that running the formatter again produces no further changes in this file or the other touched files.